The table commands in the editor menus are being enabled. Deleting rows or columns from a table leaves the caret somewhere unhelpful, not in the table the user was editing. After deleting rows or columns, the caret should stay in the table, in the cell that took the place of the deleted one, so editing can go on.

In TableDeleteLines the code takes the selected CellRange. If that range covers every row, it calls removeTable. Otherwise it calls removeRows and does nothing else with the cursor. TableDeleteColumn works the same way: it removes the columns and their widths inside an edit block and then leaves the cursor to whatever Qt does with the removed text. So the caret can land outside the table or in an odd cell. Now that the menu commands (DeleteRows, DeleteColumns and the rest) are no longer disabled, that matters. I set the cursor explicitly to firstCursorPosition of the cell that now sits at the first deleted index. For rows that cell is at range.row and range.column; for columns it is at range.row and range.column.

The edge case is deleting the last rows or columns. The index then runs past the end, so I clamp it with qMin against rows()-1 or columns()-1. For rows, the full-table branch must return right after removeTable, because the table is gone and must not be touched. For columns, the code that removes the whole table when every column is selected probably needs a look, to confirm the new cursor call only runs when columns remain. Tests should cover deleting middle rows and columns, deleting the trailing ones, and deleting every row, and check which cell holds the caret in each case.